Several recently touched sources no longer match the project's formatting style. Long calls and signatures are wrapped where they would fit on one line, and some column alignments are off. This makes diffs noisy and fails formatter checks. The code should be brought back in line with the formatter, with no change in behaviour.

The password-prompt failure message and the signature of resultText are both wrapped differently from how the formatter lays them out. In the failure message, the string concatenation is split after the first operand. resultText spreads its three parameters over two lines even though they fit within the column limit. The other files drifted the same way, for example the trailing-comment alignment in SeedRecordsChoice, the tab order table, and several constructor calls in the seed-records dialog. The cause is probably edits that were never run through the formatter. Rewrapping by hand in some other style would only drift again, so I let the formatter's own layout decide each break.

Nothing semantic moves. The Fault::Cancelled message keeps its exact text, and resultText keeps its parameters and their order. The only test that matters is a formatter check over the tree, which should come back clean. The existing tests should pass unchanged, since no logic, strings or identifiers differ.